The source no longer follows one consistent layout. In the validator's class declaration, the trailing comments that name the rule numbers each method checks sit at ragged columns. Other files have similar drift: long initializer lists, one-line case bodies and over-long expressions are wrapped in different ways. I want the code brought back to one uniform formatting so future diffs show only real changes. Behaviour must not change.

In the private part of DeclarationValidator, most helpers (header, labourPeriods, otherPersons, concepts, Valida_0804, clearedConcepts, suspensions, grid, taxTotals, registryCountDifference and others) have a trailing comment giving the rules they cover, such as "rules 1 to 5" or "40 to 51". These comments start wherever the declaration happens to end, so the column jumps from line to line. The taxTotal line already reaches further right than the others. I will align the whole run of comments to that column. The run ends at essaludConcepts, which has no comment, so labourPeriodsOfTheRegistry keeps its own position. The other files have the same kind of drift in wrapping and alignment, which suggests hand edits made without the formatter.

Hand-aligning this one block would fix it only until the next edit. I would rather apply the project's formatter, probably clang-format, across the affected files in one pass, so every file gets the same rules at once. Only whitespace and line breaks may change. No token, comment text or string literal may change, and that includes the Spanish captions, the SQL fragments and the unclear name Valida_0804. A rebuild should compile as before and the existing tests should still pass. Running the formatter a second time should make no further edits.